The identical little-endian RIFF chunk-id helper is defined privately in more than one source file, in each file's anonymous namespace. The duplicates can drift apart, and every new AVI-related file would need another copy. There should be one shared definition in the kestrova namespace that all of them use.

This file defines FourCC in its anonymous namespace and uses it to build kDataIds ("00db", "01wb") and kIndexIds ("ix00", "ix01"). FourCC packs four characters little-endian into a uint32_t, which matches how a RIFF file stores the id. At least one other file, which holds the kAvif flag constants, carries a byte-for-byte copy. I'm moving one constexpr definition into the header that declares AviVideoFormat, inside namespace kestrova, and deleting the local copies. Because this file already has `using namespace kestrova`, the unqualified calls resolve without edits, and the constant arrays stay constexpr.

I need to check that this file includes that header, either directly or through another include. If it doesn't, the build fails. Since the function is constexpr, it is implicitly inline, so defining it in a header doesn't cause ODR problems. I should also search for any other FourCC copy or similar name in an anonymous namespace that could clash or become ambiguous. A compile-time test should pin the packing, for example static_assert(FourCC("00db") == 0x62643030).